Working out the stated rates of a BWF file opens the file a second time to read the iXML chunk, even though the parser has already scanned that chunk's chain. That read is redundant work on every file, and it can fail or see different bytes than the scan did. For ordinary-sized iXML, the rates should come from the text the scan already read, with no second open.

Today statedRatesOf looks up the chain's first iXML chunk. If that chunk is no larger than kLargestText, it calls FileHandle::openForReading(path), pulls the payload with payloadOf and parses it with parseXml. So every file with iXML no larger than kLargestText gets a second open and read after BWFParser is done with it. I want the parser to keep the iXML payload while the file is still open during adoptChain, and to expose it through ixmlText(). It should only do this up to a cap, kLongestIxml, so that a huge chunk is not held in memory. Chunks at or under that cap are then parsed from parser.ixmlText(). A larger chunk that is still within kLargestText keeps the old path and reads the file. This works as long as kLargestText is bigger than the new cap, and I still need to check that.

One edge case: if the file fails to open, ixml stays default and its wellFormed flag, which is probably false by default, keeps facts.ixml unset. I'll move that check out so it covers both branches. Another: a short read during the scan leaves ixmlText_ truncated, so the parse sees only what was actually read. Tests should check that a small iXML gives the same stated rates as before, that a missing chunk leaves ixml unset, and that malformed iXML is ignored.